Today the counted flat-label scoring for "relation" and "attribute" only accepts a `TagVocabulary`. Tallies that are merged from several counters, or read back from saved counts, have their label names but no vocabulary. These should be scorable, and plottable, the same way without building one.

Right now `label_na_score_counted` takes a `TagVocabulary`. It copies each `vocabulary.tag(id)` into a vector of string views and passes those names, together with the `LabelIdCounter`, to `score_tally` and to the plotting lambda. The vocabulary serves only as a source of names. Counters that are merged through `LabelIdCounter::merge` (ids remapped) or rebuilt with `add_counts`/`add_positions` come with a plain list of names in id order, so they need an entry point that takes those names directly. I'll add an overload that takes `std::span<const std::string_view>` holding the name of each id. The vocabulary version will only build the names and forward to it, so the scoring logic lives in one place and there is no need to fake a vocabulary. The header has to include `<span>` and document that `names[id]` names each id.

Edge cases: the names must cover every id the counter has seen. Plotting still depends on the counter having kept its pairs. A test should check that the vocabulary overload and the span overload give identical ScoreResults for the same counter. It should also check that a merged counter scored through the span overload matches a single counter that was fed all positions.